Filling a Python row list from a float plane is a hot path, and its per-cell branching on 0.0, 1.0 and other values slows it down. The planes vary from one request to the next, so those branches mispredict. We want the same results, with the same shared 0/1 objects and the same reference counts, but faster for typical boards.

Right now fill_row walks kCells cells. For each cell it picks `one`, `zero` or a fresh PyFloat with an if/else chain on the new value v. It then classifies the old item with a second chain to decrement `ones` or `zeros`, or Py_XDECREF it. Both chains depend on data that changes between requests, so the branch predictor keeps missing. I plan to compute is_one, was_one, shared and was_shared as booleans. I store `is_one ? one : zero` unconditionally, which should compile to a select. I adjust `ones` and `zeros` by adding and subtracting the booleans cast to Py_ssize_t, and keep real branches only for the rare cases, marked [[unlikely]]: allocating a float when v is neither 0 nor 1, and XDECREF of an old item that was neither shared object. The batched Py_SET_REFCNT after the loop stays as it is. This follows the same approach as making pack_row branch-free over the known objects.

There are edge cases. An empty slot in a new list is null, so it counts as not shared and Py_XDECREF handles it. When v is -0.0 it compares equal to 0.0 and gets `zero`, same as before. NaN is not shared and still becomes a float. The old item being `zero` while the new one is `one` has to net the counts correctly. A test should fill the same row repeatedly with mixed planes and check the values and the refcounts of `one` and `zero`, including the case where PyFloat_FromDouble fails and `made` becomes false.